A save of several files together that was killed after its journal went in place can be broken by a later save. Only the next save of the same set, with the same first file, finishes it. A lone save of one of its files, or a set that lists another file first, sweeps the decided temporary as a stray, and the set's other files then go in place without it. Even when finishing fails, the save goes ahead and sweeps anyway. A decided set must never be swept. Any save of one of its files should finish the set first, and if it cannot, that save should not be made.

Today the `AtomicFileSet` constructor calls `Finish(paths.front())` and ignores whether it worked. Then it makes an `AtomicFile` for each path, and each of those removes strays. So the only journal ever looked at is the one keyed on the first path. `AtomicFile` itself knows nothing about journals. A plain save of a sector file would take the set's temporary of that file for a stray and delete it. When the set is finished later, its other files go in place and that one stays old, which is the outcome the journal exists to prevent.

The check has to happen where strays are swept, at the start of the `AtomicFile` constructor and before `RemoveStrays`, so that lone saves and set saves both get it. I'm adding a static `FinishSetsWith(path)`. It opens the file's directory and looks at every entry longer than the journal suffix that ends with it. For each one it reads the journal with the existing `ReadAll`/`ReadJournal`, and if any named temporary maps to this file through `GetTargetOfTemporary`, it calls `Finish` on the journal's first path, which is the journal path minus the suffix. It has to try every matching set and return false if any of them failed. `AtomicFile` logs an error and stays closed in that case, so the decided temporary is kept for the next try. A journal that is unreadable, or fails `ReadJournal`, is skipped. Every journal descriptor gets closed, and the directory is closed too.

With that in place, the set constructor no longer calls `Finish` itself. It builds the files in order and stops at the first one that isn't open. That also means only one error gets logged where there used to be one or two depending on the first path, so the running-save test should now expect exactly one. The header comments on `Finish`, the constructor and the stray sweeping need rewording to match.

Tests should cover two cases. First, after a kill at step 3, put a directory where the sector file was, so the set cannot be finished. Then check that both a new set and a lone `AtomicFile` of that file report not open, and that all four entries are still there. Second, once the directory is removed, a lone save of the sector file should finish the set before it commits. Comparing the count of open descriptors in /proc/self/fd before and after the test shows that the journals read are closed again.